The tests spell out the quirn-cli program path by writing the QUIRN_CLI build macro at each place that launches the CLI: the shared runner, the serve test's process wrapper and its setpriv argument list. Tests should name the program of this build in one shared place, so changing it means touching one spot.

Today the test helper runCli starts QStringLiteral(QUIRN_CLI) directly. The serve command test does the same in two places. One is the default program argument of ServeProcess's constructor. The other is the argument list handed to /usr/bin/setpriv in WithoutPrivilegesPort80FallsBack, where the CLI path is an argument and not the program. Each site hard-codes the macro. Any change to how the CLI is located has to be repeated everywhere, and it is easy to miss a site like the setpriv argument.

I'll add a small cliPath() function next to runCli in the shared test helpers, declared in their header with a brief comment, that returns the macro's value. runCli, the ServeProcess default and the setpriv argument list all use it. A free function fits better than a shared constant because it can become smarter later without changing callers. Behaviour should be identical, so the existing tests passing unchanged is the check. I should still grep for other QUIRN_CLI uses in tests.